Today, when an observer removes another observer during a board reading, the removed one is still called for that same reading. This matters because a window may close another window from inside a reading. The wanted rule: observers removed during a call hear nothing more, including the rest of the current event. Observers added during a call start with the next reading. Heavy adding inside a call must not break anything.

At present, BoardSession notifies by copying each observer vector, such as readingObservers_, and calling every entry in the copy. Because of the copy, RemoveObserver during a call can't stop an observer that comes later in the same event. So if "first" removes "second", "second" still hears the reading. The copy is also made for every line, every reading and every loss. I want to avoid the copy, but without it, adding observers inside a call grows the vector and invalidates the elements being walked.

My plan is to store each observer behind a unique_ptr, so growth does not move it. Notify walks only the count taken at entry and skips entries marked removed. RemoveObserver only marks entries while a notification is under way, and the marked entries are erased once the outermost call returns. A notifying_ counter handles nested calls.

The test should pin down four things. First, "first" removes itself and "second". Second, the first reading is heard only as "first". Third, "first" adds twenty observers, enough to force reallocation. Fourth, the next reading is heard by exactly those twenty.